The download/clear dialog copies the registration, shop ID, comment, engine type, engine serial number and install date into the download record's fixed-size fields. Text that does not fit is probably cut short silently. Non-ASCII registrations can overflow even when they look short enough. Overlong or unstorable text should be refused with a clear warning that names the field and its limit. The dialog should stay open, and nothing should be stored or remembered. The ID prompt for an invalid registration should refuse overlong input the same way. Tab in the comment box should move focus on, not insert a tab.

The dialog takes an `AircraftInfo` record and fills it from the form when OK is pressed. The record's text fields have fixed sizes. The aircraft dialog's new comment puts the rule plainly: what would not fit should be refused in the dialog rather than cut in the record. So today a 300-character registration or a 2000-character comment is probably stored truncated, without the user knowing. The limits I want to enforce are 16 for the registration and engine type, 10 for the shop ID and serial number, 20 for the install date, and 1024 for the comment.

The count that matters is the stored size, not the character count. Nine É characters are only nine characters, but they take 18 bytes once encoded, and that is too much for a 16-character registration field. The message should explain this case separately: accented and non-ASCII characters count as two or more. A string containing a lone surrogate cannot be stored at all, so it needs its own refusal. I want the same checking helpers the aircraft dialog now uses, `fieldTextProblem` and `firstFieldTextProblem`, sized with `sizeof` on the `AircraftInfo` members, so both dialogs phrase things identically. I don't want a separate length check per widget.

The refusal is a warning titled with the dialog's own window title, " Tolm for Advanced Korvel". It stops the accept before anything is written. The checks must run before the record is updated, before any aircraft row is inserted, and before `LastAircraft` is saved. Checking afterwards would leave a half-applied state. The OK path first validates the registration and may open the `AcIdInputDialog` to ask for a new one; that answer needs the same length check. Cancelling that prompt leaves the main dialog open with the original text untouched. An overlong answer is reported as "Error|The registration is longer than 16 characters." and the dialog stays open. The test for this expects two dialogs to have run: one for the cancelled prompt and one for the overlong answer.

The comment box is a `QTextEdit`, so Tab currently types a tab character instead of moving focus. That breaks keyboard navigation through the form and also puts a tab into the stored comment. The dialog should make Tab change focus. I will do the same in the aircraft dialog, which has the same kind of comment field.

The tests should cover both sides of each boundary. A registration of exactly 16 characters and a comment of exactly 1024 must be accepted with no prompt. Lengths just over the limit, a far-over registration of 300, the 18-byte accented case and the unstorable case must all be refused. For every refusal the tests should check:
- the exact message and that its kind is Warning;
- that the dialog's result stays Rejected;
- that there are no aircraft rows;
- that the record's registration is unchanged;
- that `LastAircraft` is empty.

To drive the different widgets from one data table, I need a small helper that types into a line edit, a text edit or a non-editable combo box. For the combo box it adds the text as an item and selects it.

One test needs a real window to be active: the Tab check. It shows the dialog, waits for it to activate, focuses the comment, presses Tab, and then checks that the text is still empty and that focus has left the comment box.